Three placeholder behaviours are wrong today. Asking for an empty placeholder to stay always local leaves it unpinned, as if it were a dataless file, although there is nothing left to download. Updating a placeholder whose identity and times already match does nothing, even when the file has dropped out of the in-sync state, so it stays marked not-in-sync for good. And updating a plain non-placeholder file while passing a replacement path is not refused as a malformed request the way the same call without that path is. All three should behave consistently.

Right now `CfApiWrapper::setPinState` with `PinState::AlwaysLocal` and `PinRecursionNone` pins a file only when its data is on the disk. A dataless placeholder stays `CF_PIN_STATE_UNPINNED` and a hydrated one becomes `CF_PIN_STATE_PINNED`. The existing test checks those two cases and stops there. A placeholder of size zero probably falls on the dataless side of that check, since nothing was ever written into it. That is wrong: an empty file already has all of its data locally, so pinning it cannot start a download it can never finish. The rule I want is "pin unless there is data still to fetch", not "pin only if some data is present". The exact form of the hydration test still needs a look before I change it.

The second gap is in `updatePlaceholderInfo`. It already skips the platform call when nothing differs: `NothingChangedMeansNoCallEvenWhenTheIdentityDiffer…` expects no `CfSetPinState` call at all. It writes when the identity or the modification time changes, then restores the pin state, or excludes the item when the identity is the local-only "-1". What it does not look at is the in-sync state. If the file drifts to `CF_IN_SYNC_STATE_NOT_IN_SYNC` and the server-side metadata is otherwise the same, the update counts as a no-op and the file stays out of sync. A lost in-sync state has to be one more reason to write, and the write has to mark the file in sync again. I would rather fold this into the existing change detection than mark the file in sync on every update, because the no-call test depends on unchanged items costing nothing.

The third gap is validation. Calling `updatePlaceholderInfo` on "plain.txt", which is not a placeholder, already returns 1 without touching `CfUpdatePlaceholder`. The fifth argument, probably a path the item replaces, seems to send the call down a different route that skips or runs after that check. The malformed-request checks should run first whatever that argument holds, so a non-placeholder target is refused either way and never reaches the platform call.

For edge cases: a size-zero file must pin, and a dataless file of non-zero size must stay unpinned. The in-sync repair must keep the identity and time handling the same, and the restored pin state, including the "-1" exclusion that follows, must still hold after it. For the replacement-path refusal, "u.txt" is a valid placeholder, so only the target being a plain file makes the request bad.

Tests come next. I will turn the pinning test into a small table of dataless, empty and local files, each labelled with its name so a failure points at the case, and rename it to say that AlwaysLocal pins only files whose data is on the disk. In the update test, after the identity and time steps, I will set the file to not-in-sync with `updateSyncState` and call `update(5, "other-id")` again. That call should return 0 and leave `findPlaceholderInfo` reporting `CF_IN_SYNC_STATE_IN_SYNC`. The test name should also mention the lost in-sync state. In `EveryMalformedRequestIsRefused` I will add the plain-file call with `win("u.txt")` as the replacement path, expect 1, and keep the existing assertion that `CfUpdatePlaceholder` was called zero times.

Callers may also need a look. Anything that re-marks files in sync by itself after an update might now be redundant, but I will leave it in place unless it gets in the way.